Deleting a row from the follow list moves the selection. Qt puts it on a neighbouring row, so a second click on a remove button removes a name the user never picked. After a delete, the selection should be what it was before, minus the deleted row.

Right now DeleteItem checks the bounds and then deletes takeTopLevelItem(index). Anything after that is left to Qt. When the deleted row is the current one, Qt moves the current item to a neighbour, and in single-selection mode the selection follows it. A user who clicks remove twice therefore loses a second entry without ever having chosen it. I could try to block Qt's own current-item handling, but that depends on the view's internals. A simpler approach is to capture the intent before the removal and reapply it afterwards. I record which item is selected through GetSelectedIndex, but only when that item is not the row being deleted. After the take, I compare the new selection with that recorded item. If they differ, I clear the selection and reselect the recorded item, if there was one.

Comparing items instead of indices matters. Rows below the deleted one shift up by one, so the same index no longer points at the same item. Cases to cover: nothing selected, deleting the selected row, deleting some other row, and deleting the last row. The header comment on DeleteItem should state this guarantee. Tests should check three things. Deleting the selected row leaves nothing selected. Deleting a different row keeps the same item selected even though its index moved. Deleting with no selection leaves no selection. The same UI work also changes the dialog's push-button auto-default handling, but that change is separate from this one.